The remote-export benchmark starts every test server even though it only ever talks to PostgreSQL. That makes each benchmark run slower to set up and pulls in servers it never uses. It should start just PostgreSQL, still using the tests' own recipe in a fresh folder.

Right now the benchmark shells out to the tests' servers/start script with only the servers.env path and no further argument. That brings up the whole set of test servers. Afterwards it reads the env file and uses only the PostgreSQL connection to fill one eight-column table. The other servers add startup time and extra things that can fail, and they do nothing for the measurement. Since the start script is shared with the tests, I'd rather name the server I want than write a separate startup recipe in the benchmark. So I pass "postgres" after the env path. This assumes the start script accepts a list of server names, which still needs a check, and that may be part of what changes alongside this.

Stopping stays the same. The stop command and the undo_on_failure hook still call servers/stop with the same env file, which should shut down whatever was started. I should confirm that stop copes with an env file that lists only PostgreSQL. Reading the env also has to work when only the PostgreSQL entries are present. The header comment needs rewording to say that only PostgreSQL is started and stopped. A quick run of the benchmark should show that only PostgreSQL comes up and that the folder is still removed at the end.